The masker leaves several kinds of secret in command lines unhidden. It misses lftp's password in "-u user,VALUE". It misses the password half of "--creds user:VALUE" and "--src-creds". It misses a "Password=VALUE" pair that comes after a ";" in a connection string, including one in a JDBC URL's authority. These are common ways to pass credentials, and today they reach logs in clear text. Each should be hidden the way other secrets already are.

Today the name rule recognizes last words such as "password", "token" and "credentials", but not "creds". So "--src-creds user:pw" is not treated as a secret at all. I will add "creds" to kKeyWords. I also need IsCredsName so that only the part after the first colon is masked and the user stays readable. For lftp, the program table has Part values for whole, after-colon and after-percent, but nothing for "user,password". I will add kAfterComma and an lftp entry on "-u". For connection strings, a "=" value currently ends at WordEnd. When the pair follows a ";", it should instead run to the next ";" via PairEnd, so "Encrypt=true" stays visible. Authority also has to stop skipping names at a ";", so that "db:1433;password=VALUE" is read.

Tests should pin down each of these cases. For "--creds a:b:c", everything after the first colon is hidden. A first pair with no ";" before it keeps the old WordEnd behaviour. In "host:8080;password=x", only x is masked. Masking already-masked text must change nothing.